The time-conversion tests take too long. Every production rate goes through each of the 200,001 frames from −100,000 to +100,000, and a second pass strides out to a million. The frame-lookup checks also skip most frames, and they never round-trip frame starts at high frame counts. On top of that, the check that invalid input throws `std::invalid_argument` with an exact message is hand-written as try/catch here and in several other test files. I want tests that run fast, check every frame near zero and near a million at every rate, and state the message check once.

Today the suite has a parameterised fixture, `TmTimeUtilAtRate`, instantiated over `kRates` with names built from numerator and denominator. It runs two tests. The first converts every frame from −100,000 to +100,000 to seconds with `getSecondsFromFrames` and asserts that `getDtTimeFromSeconds` gives the same frame back. The second strides by 97 from −100,000 to 1,000,000. At each stop it checks times at 0.3, 0.5 and 0.999 of a frame, the start nudged down one ulp with `nextafter`, and a point 1e-4 of a frame early, which must land in the previous frame. The first test is where the time goes: about 200k conversions per rate, times every rate. It also exercises the round trip only near zero. Around a million frames, where rounding is most likely to bite, the round trip is never asserted, and only one frame in 97 gets the boundary checks.

Rounding trouble depends on magnitude, not on count. A window of consecutive frames near zero plus one near a million covers the interesting territory at a small fraction of the cost. So I'm folding both tests into one plain test that loops over `kRates` itself. For each rate it walks every frame in two windows, `from` to `from + 6000` inclusive, with `from` at −3000 and at 997000. At each frame it asserts five things: the round trip of the start, the 0.5 and 0.999 fractions, the one-ulp-below start, and the 1e-4-early point going to `frame - 1`. I'm dropping 0.3 as redundant with 0.5. The `secondsAt` lambda keeps its long-double computation so the probe times sit where intended.

I could have kept the parameterised fixture and just shrunk the ranges. But with one test per rate the fixture is mostly ceremony, so a loop is simpler. The cost is that a failure no longer names the rate through the test name. Every assertion therefore streams `rate` into its message. `Rational` already streams, since the rejection test prints `c.rate`.

Edge cases are still covered. The low window crosses zero, so negative frames, frame 0, and the step from frame 0 back to −1 are all checked. The high window straddles a million, which is past where the old stride stopped. Reusing `start` for the nudged-below value keeps the "lost its last bit" check tied to exactly the double the conversion produced. The windows give 12,002 frames per rate, each with six conversions, which stays cheap.

The second piece is `RejectsInvalidRatesAndTimesWithoutAFrameCount`. It hand-rolls try, `ADD_FAILURE` on acceptance, and `EXPECT_STREQ` on `what()`. The timecode, string-substituter and image-sequence tests are taking the same route, so a shared `EXPECT_THROW_MESSAGE(statement, type, message)` from `common/ExpectThrowMessage.h` replaces each copy. I still need to confirm that the macro fails when nothing is thrown, and that it compares the full message exactly, as `EXPECT_STREQ` did. Otherwise this test would silently weaken. The plain `EXPECT_THROW` checks for the zero-denominator rate and the NaN seconds stay as they are.

What the tests should pin down is unchanged in substance. Every frame start in both windows round-trips at every production rate. A time anywhere inside a frame, or a start one ulp low, names that frame. A time a ten-thousandth of a frame early names the one before. Each rejected input throws `std::invalid_argument` with its exact message. I'll check that the include path for the new header works from this test's directory, as it does for the other test files.